Loading an orifice record onto the sheet breaks when one field is damaged. Loading stops at the first bad field, a message names only that field, and everything after it is silently skipped. The sheet also keeps whatever the user had typed before. While loading, the sheet's own list and box reactions run, so looked-up coefficients can replace the ones the record stored. I want every readable field loaded and each bad field left empty. All problems should be listed in one warning that names the tag. The sheet should start clean and show the record exactly as it was saved.

Today `GetOrifice(table, row)` wraps the whole load in one try block. `selectStoredPosition` and the `numberField` lambda throw `FieldLoadError` with the field number. The catch shows a single message saying that nothing from that field on was loaded. So a bad `PressureUnitIdx` means temperature, viscosity, the gas fields, the pipe data and the densities never arrive. Nothing empties the boxes first, so leftovers from the previous tag stay on screen. The only thing cleared up front is the results.

The second problem is quieter. The load sets texts and selects list items with the handlers live. Picking a material, nominal size, pipe kind or schedule by text can run the lists' look-ups and messages. That would overwrite the stored expansion coefficient or pipe diameter the record carries. The phase list's click handler also clears boxes as it goes. I want the record shown as stored, not re-derived.

My plan is to load inside a `HandlersBlocked` scope, starting from `clearForLoading()`. Each fallible field goes through a `RecordLoad` object built with the tag and `DPFlowFieldName`. Its `field(f, text, apply)` call either applies the value or records the failure and returns false. At the end, `reportFailures()` raises one message. List positions go through a free `SelectLeadingPosition`: it takes the leading number and throws `RecordFieldError` on a conversion failure or on a position below -1 or not less than the list's count. If a position fails, the list is set to -1, so the bad field is visibly empty. Selections by text stay plain `findExact`/`select`. With handlers blocked, they pick the item without touching the stored coefficients. `NumberFromField` moves to `StoredNumber`, which gives an empty `BlockNumber` when there is no number. A value like "1E400" must still end up reported for `InputDensity` and not silently accepted; I need to confirm that `load.field` catches whatever the conversion throws.

Blocking handlers means doing by hand what they would have done. After the block I set `gElementType` and the sheet title, then call `arrangeForPhase`. That layout part moves out of `cbo流体_Click` so it can run without that handler's clearing. Then come `showDiffPressUnit` and `takeConditionsFromBoxes`, and the phase-changed hook last. The results are filled only after that, following `ClearOrificeResults()`, so the stored results and captions survive.

There are edge cases around a failed phase. `cbo流体` may sit at -1, so `flowUnitList(phase)` and `densityUnitList(phase)` can return null. The position helper must skip a null list, and `arrangeForPhase` must cope with no flow-unit list. I set `gFluidPhase` and call the hook only when the phase is between `kPhaseLiquid` and `kPhaseSteam`. The humid-gas fields stay conditional on the gas phase. The densities go through `load.field` as well, so one bad density leaves the other intact. The `StandardFlag` repair stays as it is. Separately, the input grid's unit and option columns need fixed minimum widths, so that showing a phase's lists or the Wet/Dry options does not shift the boxes.

The tests should load a gas record with a bad `PressureUnitIdx` ("9") and a bad `InputDensity` ("1E400"). They should expect exactly one warning naming the tag, both field names and both values. The pressure unit list should end at -1 and the input density should be empty, while the operating density, scale flow, temperature, humidity, dry basis, β and design ΔP result all load. A viscosity box holding stale text should come back empty. They should also check the derived state: the ΔP result unit, the visible wet option, the enabled gas boxes, `gTempC` at 55 and `gFluidPhase` as gas. A second test should load a material the list does not hold, plus stored coefficients and a pipe ID, and confirm that no look-up or message replaced them.